The player can only play a whole WAV image held in memory and watch for Escape. I want an interactive player that feeds sound while it plays and reacts to typed keys: seeking, pausing, muting and soloing channels. The platform layer has to offer both, on the real system and in the test fake.

Today Platform gives the player asynchronous playback of a finished WAV image, a millisecond clock, a pause, and escapePressed. That is enough for rendering a song up front and playing it. It is not enough for a session that renders a little ahead, drops what is queued when paused or when the user seeks, and reads arrow keys, space, 's', digits and 'q'. So I add two pure virtuals. openStream returns a SoundStream, or null when no device can be had. nextKey returns the next unread KeyPress, with Kind::none when nothing is waiting. Putting these on Platform keeps a single seam to the OS, so the fake can drive the whole session by its clock.

There are two edge cases to document. A program plays either a stream or an image, never both at once. nextKey and escapePressed read the same keyboard, so a program uses one or the other. The system platform delegates to AlsaStream::open and to the terminal keys. The fake needs a stream that plays in real time by its clock and keeps what it played, along with keys scripted by time. Tests should pin a null stream when sound does not start, keys read only once the clock reaches them, and drops that keep what the device holds.